The path and text helpers, such as withTrailingSeparator, osPath, wildcardMatch and decodeText, sit directly in the top-level krv namespace. That mixes them with everything else there. They should live under krv::core, so the core layer is clearly set apart. All callers should keep building and behave exactly as before.

The path helpers are moving from namespace krv to krv::core. These are osPath, withTrailingSeparator, hasWildcards, wildcardMatch and fromOsPath. The same goes for the dial-string and text-decoding helpers. In this file, Krv_Settings::libDir and krvDir each take the folders() mutex. They pick the configured folder or fall back to KRV_LIBRARY_DIR or KRV_INSTALL_DIR, and then call krv::withTrailingSeparator. Once the function lives only in krv::core, those calls stop compiling, so both need the krv::core qualifier. I am not adding a using-declaration or a compatibility alias in krv. Leaving an alias would keep the old spelling alive and defeat the point of the move.

Nothing about behaviour should change. Every qualified call elsewhere also has to be updated: the dialog code, DlgOpenMulti, the file helpers, the tests and the header comment that mentions osPath. The settings test already pins the results, for example that libDir gives L"\\srv\\lib\\" from "/srv/lib" and that osPath of libDir() plus "prof\\HEA.pr" maps back to "/srv/lib/prof/HEA.pr". Once it uses the new qualifier, it should pass unchanged.